Search values placed into the lyrics search address let printable characters such as double quotes, angle brackets, backslash, caret, backtick, braces and the pipe through unencoded. These fall outside URL syntax. They should be percent-encoded like space, "#" and "%", so the address stays well-formed and predictable.

Today PercentEncodeUntravellable copies a character through unchanged when it lies strictly between 0x20 and 0x7F and is neither "#" nor "%". Everything else is percent-encoded, and the header describes that as UTF-8. So a value like a song title holding quotes or braces reaches the address raw, even though those characters are not valid in a URL. The network layer probably escapes them on the wire anyway, but the string we build and hand off differs from what actually travels. I want the encoding to be explicit and consistent. Rather than chaining more != comparisons, I'll keep one named string of forbidden printable characters and test membership in it. The string holds "#", "%" and the characters outside the URL syntax: ", <, >, \, ^, `, {, | and }.

"&", "=", "?", "/" and other reserved characters keep passing through, because the documented contract says a "&" inside a value still starts a new parameter. The declaration comment for SearchRequestUrl needs updating to list the new encoded set. A test should check that each of the nine added characters comes out as its %XX form. It should also check that "&" and ordinary letters stay literal, that space, "#" and "%" are still encoded, and that non-ASCII input is still encoded as UTF-8.